Norvelle is only reachable through its main window, and there is no menu bar or tray presence. Users want a menu bar entry that can bring the window back to the front and quit the app. Without one, there is no quick access once the window is hidden or behind other windows.

Today main builds the DependencyContainer, creates MainWindow from the app state, store, view models and settings, shows it, logs "Norvelle started" and enters app.exec(). Nothing lives outside the window. I'm adding a MenuBarController that takes the store, sidebar view model, detail view model and app state from the container. It is declared after the window in main, so it lives as long as the event loop. I keep it separate from MainWindow so the window does not need to know about tray or menu bar plumbing. The controller only emits signals and does not hold a window pointer.

In main I connect activateApplicationRequested to show, raise and activateWindow, because a hidden or minimized window needs all three to really come forward. I connect quitRequested to QApplication::quit, so the normal exec return path and shutdown still run. A test should check that both signals fire from the controller's actions and that activation restores a hidden window.